Today a write sent with a request id is protected against repeats only while the server keeps running, because the remembered answers live in memory. If the client retries the same request after a server restart, the write runs again and, for example, adds money twice. A write that succeeded should be recognised as done even after a restart. A write that failed should still run on a retry. Statements the engine refuses to run inside a transaction, such as a query on another database, must keep working.

At present Method builds the key from operator, upper-cased database and request id, and passes it to answers.RunOnce. That cache is in memory, so a new server has nothing. Execsql_D then just calls execute on the connection. To survive a restart, the record of "done" has to sit in the same database, and be written in the same transaction as the work, so the work and the record commit together. So I pass the key down through Run into Execsql_D and SaveData_D. When a connection is first made, I create a done table keyed by that string with a timestamp, and prune entries older than a day. Before running, I check the key and answer success with empty fields if it is already there. Otherwise I run the statement and insert the key inside an SqlTransaction, then commit. A failure throws before the commit, so nothing is recorded and a retry runs again.

The catch is that the engine refuses some work inside a transaction: system procedures, or a first use of another database. For those errors, matched on "inside a transaction", I run the statement plainly without recording it, which gives up idempotence only for that kind of work. SaveData_D needs the same treatment. Tests should pin that a repeated id after stop and start leaves QTY at 13 and returns success, that a failing statement still fails on its repeat, and that a query on master.dbo.sysdatabases succeeds.